Trace files saved by editors on Windows often begin with a UTF-8 byte order mark, and today the first line of such a file is counted as unparsed. It should read like any other line. The tests also repeat time-zone setup per fixture and should be trimmed.

Two fixtures need Korean local time so that local dates differ from UTC ones. This one sets TZ to "KST-9" and calls tzset in SetUp without ever restoring it. The VectorAsc fixture saves TZ and puts it back in TearDown. Both want the same zone, so restoring it buys little. I would rather declare one helper in the shared test header that sets Korean time for the rest of the test program, and call it from both SetUp methods. I also want to move Frame and Parsed out of line beside it. Other tests in the program then run under that zone; I still need to check that none of them depends on the original TZ.

The chunked-read test currently walks sizes 1, 7, 4096 and 1<<20 over a 300-record file. A one-byte cut is probably already covered by ParsedByteByByte. I would keep 7, an odd cut that splits lines, and 1<<20, which reads the whole file in one go.

For the byte order mark, TraceLineParser::TakeLine should drop the three bytes only when the trace's line count is 1. They must go after the trailing '\r' is removed and before the blanks are trimmed, so a mark later in the file still makes that line unparsed. A candump test that starts with the mark should pin this down.